On Oracle targets and sources, the product's integer columns are NUMBER(10), and a query reports them as 64-bit large integers. On the other systems the same columns are plain 32-bit integers. Because of this, Oracle's integer columns do not line up with their counterparts on other systems. NUMBER(10) on Oracle should report as an ordinary integer. Wider integer columns such as NUMBER(18) should stay large integers. No value may be cut down: a NUMBER(10) can hold more than 32 bits. Other database kinds must keep their current types.

For an Oracle connection (DbKind 3), the query layer applies a set of map rules to the fields it opens. Today there are four rules. BCD and FmtBCD columns with scale 0 become ftInteger, the 16-bit column becomes ftInteger, a BCD with scale 2 becomes ftFloat, and a FmtBCD with scale 2 stays ftFMTBcd. Oracle's driver hands integer NUMBERs over as dtInt64, and no rule covers that, so NUMBER(10) arrives as ftLargeint. Anything that compares field types across systems then sees Largeint on one side and Integer on the other. The column-compatibility families are {ftSmallint, ftInteger}, for example, and Largeint is not in that family.

I am adding a fifth Oracle rule for dtInt64 with precision 10 and scale 0 that maps the field to ftInteger. I am keying it on precision exactly 10, not on a range. The product's integer column is specifically NUMBER(10), and NUMBER(18) has to keep reporting ftLargeint. Only the reported field type changes. The buffer keeps the 64-bit value, because NUMBER(10) can hold values such as 5000000000 that do not fit in 32 bits. Narrowing the storage would silently corrupt data. DB_TYPE 2 and 4 keep an empty rule set, so their dtInt64 columns stay ftLargeint.

The test needs two more columns in the NUMS recording: INT10 as dtInt64 with precision 10, holding 5000000000, and INT18 as dtInt64 with precision 18. It should expect ftInteger and ftLargeint for Oracle and ftLargeint for both on the other kinds. The map-rule count for Oracle goes from 4 to 5. The value check should confirm that INT10 still reads back 5000000000 and does not wrap. The cross-system type comparisons probably benefit from this directly, but they still need a look.